The paint test that runs ProgView through every table choice has grown beyond what it is for. It also saves a red picture under a Cyrillic file name and checks that it becomes table 7. That duplicates work and slows the suite. Keep the test focused on choices and on unopenable files falling back to table 1.

Today the test steps through the numbered table choices. It then writes a 20 by 10 red PNG named стол.png into the current directory, sends it through ProgView with 1079, and expects table 7 with red at the centre and yellow at the frame's corner. After that it loops over a missing file, a folder and a fifo, expecting table 1 for each. The successful-picture block is the only part that depends on a real image being written and decoded. It checks stretching and frame colour as well as the choice logic. Across the suite we are trimming tests back to what their names claim, and the failing-file cases are the point here.

I will drop the red-picture block and fold its remaining meaning into the comment before the loop: a chosen file that cannot be opened gives table 1, and the pipe must not hang. The mkfifo setup and the bad-file loop stay as they are. Whether the table-7 stretch is pinned down elsewhere still needs a look before I rely on that.